When the program is asked to stop by a termination signal or by the session ending, it tries to close the main window as usual. If the schedule never loaded because a start-up error is showing, or a save has already failed, it should just end with a failure status without writing anything or waiting on an open message box.

Right now the signal handler connection calls m_form.close() through its own lambda, and endSession, which serves the commitDataRequest path, does the same. Either way, a close can happen before Form_Load has read the schedule. A close at that point would probably try to save a schedule that was never read. The same applies after a save has already failed. A modal box, such as the start-up error, also runs its own loop, and a close of the form alone probably does not end that loop. So a SIGTERM could leave the process hanging on the box.

I'll put the decision in endSession and send the signal there too, so both ways out share it. If the form is not loaded, or exitStatus() is already non-zero, I call QCoreApplication::exit(1) and return. That also ends the loop of any box that is open. Otherwise it closes the form as before. The form needs an isLoaded() accessor for this. Tests should check two cases: a signal while the unreadable-file error is up ends with status 1 and the file is untouched, and a signal after a failed save exits with status 1 without a second write.